When the measuring module stops answering while an EC standard is being measured, the calibration dialog keeps showing the last value and temperature it received. The stability check also keeps the readings it collected before the silence, so the standard can be accepted on data that is out of date. A silent module should show no value and no temperature, and OK should stay disabled. The standard should only count as stable after enough fresh readings arrive once the module answers again. The other calibration dialogs should get the same guarantee.

In DialogCalibrationEC::Meting, any tick without a valid reply clears StabielVlag and returns Uitslag::Geen. The comment there says the detector keeps its history on purpose. The labels are never touched in that case, so LabelMeetwaarde and LabelGraden go on showing the last numbers the channels held. Because the history survives, the readings taken before the silence still count toward stability, and a standard can become stable again right after the module comes back.

The fix belongs in that early-return branch. It should clear both labels and call ResetStabiliteit before returning Uitslag::Geen. One option is to skip only the display and keep the history. That still lets the standard pass on stale values, and the user would never have seen the gap. Clearing everything is the honest choice: after one missed reply, the module has to prove stability again from new readings. A failed tick never reaches the temperature flags, so one missed reply cannot leave a stale out-of-range marker behind.

The test should make the module silent after a value is shown, here at 5 s. Later, at 19 s, it should check that the dialog is still in Meten, that both labels are empty and that CommandOK is disabled. Then the module answers again and the test records that moment. Stability, which is reaching Resultaat, must come at least 15000 ms after that moment, which the test reads as ten readings after the reply. The value shown when it becomes stable should be 0.980, and the stored Helling should be close to 0.98. The pH, ISE and one-point dialogs need matching tests for the same behaviour. Whether their Meting code already clears values and resets on a missed reply still needs a look.